The test harness has a small wrapper, `volumeOf`, that does nothing except forward to `signedVolume`. Readers have to look it up to learn that it adds nothing, and the two names for the same quantity make call sites look inconsistent. Every volume computation should call `signedVolume` directly, with the harness behaving exactly as before.

Today `volumeOf(const Solid&)` just returns `signedVolume(s)`. It is used in three places. `orientOutward` checks whether the volume is negative before flipping each triangle's winding (i0, i2, i1). `runAndJudge` stores the output volume in `j.volume`. `faultOfPair` computes `va` and `vb` for operand a and for the shifted copy of b. The wrapper does not take an absolute value and does no orientation or caching, so removing it changes no results. Keeping it would suggest it does something different from `signedVolume`, and a reader would have to check that it does not.

I will delete the wrapper and call `signedVolume` at each of those sites. The signed result matters in `orientOutward`, where the `< 0` test depends on the sign. `faultOfPair` already applies `std::abs` itself when it computes the slack. I still need to search for any other callers of `volumeOf`, probably elsewhere in this file, so the build does not break. No new test is needed. The existing union, intersection and difference volume checks should still pass with the same slack, which shows that nothing changed.